The byte scans over whole files and lines (detecting the encoding, validating double-byte text, converting between profiles) can only classify bytes eight at a time, in a 64-bit word, or sixty-four at a time as a bit mask built from those words. On machines with SSE2 this is slower than it needs to be, and callers that want to work in smaller windows have no way to get a mask for just sixteen bytes. Give the scans a fast sixteen-byte classification: high bytes, bytes equal to a value, bytes below a limit. It should use SSE2 where the target has it and give identical results everywhere else.

Today the byte-mask helpers work on one 64-bit word. bytesEqualTo and bytesBelow set the top bit of each matching byte, topBits gathers those top bits, and maskOf loops over eight words to build one bit per byte for sixty-four bytes. Callers hand maskOf a word test, such as the identity lambda for high bytes or a combination of bytesEqualTo and bytesBelow for the unusual and no-trail sets. That is portable, but every test costs several arithmetic steps per word plus the gathering step. On x86 with SSE2, a compare followed by _mm_movemask_epi8 produces sixteen bits of mask directly.

So I am adding sixteen-byte primitives: highBits16, equalBits16 and belowBits16, each returning bit i for bytes[i]. Under __SSE2__, highBits16 is just a movemask of an unaligned load, because movemask takes each byte's top bit, which is set exactly for bytes of 80 and up. equalBits16 is a cmpeq against a broadcast value. SSE2 has no unsigned byte less-than, so for belowBits16 I take the unsigned minimum with limit - 1 and compare it to the original. A byte is unchanged by that minimum exactly when it is at most limit - 1. This requires limit above 0: at limit 0, limit - 1 wraps to FF and every byte would count, so the comment states that precondition. Without SSE2, a bitsOf16 template applies the existing word tests to two memcpy'd words and joins their topBits. That keeps the two paths' results identical and reuses code that is already trusted.

bitsOf64 then builds the sixty-four-byte mask from four sixteen-byte tests, shifting each by 16 * i. The cast to uint64_t has to happen before the shift. maskOf stays in place with a revised comment, since word-level callers may still use it. I am not replacing maskOf outright, because the word-based tests remain the portable fallback.

Callers change with this. The validation and tally block scans now call bitsOf64 with highBits16, or with lambdas that combine equalBits16 and belowBits16. The mark-lead test in the tally becomes four equalBits16 calls instead of the masked A1/A3 word trick. The converter builds thirty-two-byte windows from two sixteen-byte calls. Other uses of maskOf probably deserve a look to see whether they should switch as well.

A test should check that, for random and edge-case byte blocks, each sixteen-byte function matches a scalar byte-by-byte loop. It should cover 00, 7F, 80 and FF, equality with values that have the top bit set, and belowBits16 at limits 1, 0x40, 0x80 and 0xFF. It should confirm that bitsOf64 puts bit i at byte i across all four chunks, especially bits 48 to 63. The same test should run in a build without SSE2 so the fallback is held to the same expectations.